Today the only way to pick the fast build's kernels is the VELMORA_KERNEL environment variable, which the generator reads once per build. A caller cannot choose SSE2 or AVX2 for a single request, and the build report does not say which kernels actually ran. The kernel choice should be part of a request's options, like the per-pixel choice already is. The report, including the Python dictionary, should name the kernels used. VELMORA_KERNEL should keep working for developers.

Right now the generator calls KernelTargetFromEnvironment inside the build. The kernel choice is therefore global to the process, and no request can carry its own choice. TORVEN_BuildOptions already has per_pixel, so adding an int kernel field is the natural place for the choice: 0 for automatic, 1 for SSE2, 2 for AVX2. These numbers have to match the KernelTarget enumerators. fast_kernels.h can then offer KernelOfRequest, which maps anything other than sse2 or avx2 back to automatic, so a stray value cannot select per_pixel through this field. Per-pixel keeps its own flag. A target the processor lacks falls back to SSE2. The report gets a const char* kernel, "sse2" or "avx2", copied from the stats the same way multiply_adds is, and ReportDict exposes it.

I could keep reading the environment inside the generator and let the options override it, but then two sources decide the same thing during a build. Instead I want one function, TORVEN_ApplyKernelEnvironment, that folds VELMORA_KERNEL into the options at the point where a request is made. Both option builders, the DLL settings and the Python Options, need to call it. Unset, empty or unknown values must leave the options alone. The existing test changes accordingly. It makes a TORVEN_BuildRequest, applies the environment, and sets the request on the generator. Then it checks that each VELMORA_KERNEL value, including per-pixel and unset, still gives the bitwise-expected matrix, with one thread so the per-pixel result is repeatable.